Ejecting a single drive by hand settles "ejected", "was already gone" and "still mounted" with its own rules, apart from the coordinated eject. The two paths could classify the same drive differently. The manual eject's summary is also written in a way the rest of the app does not register as a new report. An older eject finishing later could then overwrite the newer summary. Both paths should settle a drive the same way, and a manual eject's summary should count as the newest report.

Today `ejectExplicitDrive` works out its outcome inline after the inventory refresh. A drive the inventory no longer lists counts as gone if the failure says it is no longer attached, and as ejected otherwise. A listed drive counts as ejected only once it is unmounted. The coordinator now keeps each failed eject's exception and settles drives at its close, so it needs exactly these rules. I am moving them into a shared settling function in `EjectOutcome.hpp` that takes the failure, whether the drive is listed, and whether it is mounted. Both callers then read gone and ejected from its result, and the two paths cannot drift apart. The ejector now rethrows `noLongerAttached` when the disk disappears while the command runs. A drive pulled out mid-command is therefore settled as gone rather than as ejected by a failed command.

The summary write has to go through `recordLastAction` instead of `setLastActionSummary` plus `persistLastActionSummary`. That function also bumps the last-action count in the report stamp. A coordinator attempt that began earlier then sees the count moved and leaves this summary alone. Tests should cover the three outcomes: unlisted with a no-longer-attached failure, unlisted with an ordinary command failure, and listed but still mounted. A test should also check that a manual eject finishing during an attempt keeps its summary when that attempt closes.